The selection dialog and the settings dialog find the main window through the global Form1 pointer, so they only work once that global has been set. Each place that builds the three windows wires the globals up by hand: start-up in main, the test fixture, and the benchmarks. Those copies have already drifted apart. The benchmarks skip the window-class names and the guarded FormCreate calls, and they build the main window without a clock. The dialogs should be tied to the main window they edit, and every caller should build and tear down the windows the same way.

Right now TForm2 and TForm3 take a plain QWidget parent and then reach through the Form1 global for everything. That includes btnClear, BitBtn01Click, Check2Red, Check1RedLine, Campus2Line and BitBtn01MouseEnter in the selection dialog, and showEvent, FormShow and btnOKClick in the settings dialog. Both dialogs are always built with the main window as their parent, so the global adds nothing except a hidden ordering requirement. If a dialog is built before Form1 is assigned, or Form1 is cleared while the dialog is still alive, they quietly break.

I'll change both constructors to take a TForm1* named mainForm. It becomes the QDialog parent and is also stored in m_main, which replaces every Form1 use in the two dialogs. I considered casting parentWidget() instead. I rejected it because an explicit TForm1 parameter makes the dependency visible in the header, and the default nullptr parent goes away, so nobody can build a parentless dialog by mistake. The existing null checks in BitBtn01MouseEnter and showEvent now test m_main instead of Form1. Those checks are probably redundant now, but they cost nothing, so I'll keep them. The headers only need a forward declaration of TForm1. The dialog sources can drop application.h and globals.h. They still call runGuarded, so I'll include errorhandler.h for it, which is probably where it is declared.

Window construction is copied in main, the WindowsFixture, and the benchmark helpers. I'll move it into createForms(clock) and destroyForms() next to the globals. createForms builds Form1 with the clock, sets the window class, and runs FormCreate guarded. It then does the same for Form2 with Form1 as its main window, and finally builds Form3. destroyForms clears all three globals before deleting the main window, and the dialogs go with it as its children. This means main switches from stack objects to heap objects, and it now calls createForms() with no argument. The benchmarks do the same, so the clock parameter probably has a default in the header, which I should check. The fixture's own FormCreate calls become guarded, which is fine because its error reporter collects the errors anyway. The fixture now includes errorhandler.h for setErrorReporter.

For tests, the existing window tests through the fixture should behave exactly as before. The useful checks are these: after createForms, Form2 and Form3 have Form1 as their parent; after destroyForms, all three globals are null and the dialogs are deleted. It would also help to drive a selection and the settings OK button, confirming that writes land on the TForm1 the dialog was built with.